Loading a first-generation preset file drops some of its settings without saying so. A value outside a setting's range, or a file that ends before its parameter rows, simply leaves those settings unchanged, and the user is not told which rows, lines or values were involved. A file that ends early is also refused with a line number past its last line. A key row with modifiers but no key is accepted, although the device would read it back as an unassigned key. The rotation row accepts any number, when it should take only 1 or 255.

Today the first-generation parser is quiet about anything it leaves out. A parameter whose value falls outside the row's min–max is dropped from `writes`, and a file that stops after its key rows yields no parameter writes at all. The existing tests pin only those outcomes. The caller cannot tell the user that "mode" at line 57 read 9 while it takes 0 to 3, or that the file ends at line 27 and the first row it lacks is senseRight. I want the read preset to carry that account: one entry per dropped value, holding the line, the row and the text as found, plus a single "missing" record giving the line the file ends at and the first absent row name.

Some rows need care. A setting that is only checked and never written, such as mouseVel in the Hollin file, should not be reported, because leaving it out changes nothing on the device. Likewise the Pellin's one parameter row goes only to the screen, so a Pellin file that stops after its key rows leaves out nothing of the device and its account must be empty. The missing record therefore has to name the first absent row that the load actually writes, not just the first absent row in the layout. That is why the Corvel keys-only file reports "mode" at line 23.

Rotation is different from the other rows. It is on (1) or off (255). A plain min–max range either rejects 255 or accepts every value in between, and 0 is what a never-read value looks like, so it must not load as a setting. I will give a row an optional list of the exact values it takes. A value is valid if it is in that list when the list is non-empty, and within min to max otherwise, and I want a single check on the row that the tests can call as `takes`. The text shown to the user should follow the same rule: "1 or 255" for a list and "0 to 3" for a range. The test helper that builds saved presets then has to pick from the list when a row has one, or the round-trip test would write rotation values the parser now rejects.

For the refusals, a file ending inside its key rows should be reported at the line it ends on. That is 12 for a 12-line Corvel file, 30 for the cut Hollin file, and 1 for a file that is only its device name. Pointing at a line that does not exist confuses users.

A key row such as "L-Ctrl + " or "L-Shift + L-Ctrl + " splits into modifiers and an empty key. The device would store code 0 with the modifier, which every screen shows as unassigned, so loading it silently misrepresents the file. I will refuse it with its own fault, reported at the row's line, by checking the split key string for an empty key with a non-empty modifier part. The RP2354 image writer should agree: a modifier with no usable key becomes fully unassigned (255) rather than a modifier byte.

The tests should pin down the following. The account of a single out-of-range value gives its line, its row, the exact found text, and a value the row does not take. Several bad values are reported in file order with their value texts, and the check-only row is skipped. The missing record is correct for the Corvel cuts and empty for the Pellin. Rotation loads only 1 and 255, and 0 and 7 are each reported with "1 or 255". The new refusal line numbers and the modifier-only refusals on both the Corvel and the Hollin are covered too.